Today the player can only play through the system's ALSA default device, or play silently through the null device. Hosts that already use SDL2 want the player's sound to go through SDL2's own output, picked from the public settings as a device choice. A library built without SDL2 should refuse that choice plainly at play time rather than misbehave.

This header numbers the backends DEFAULT, SYSTEM (ALSA "default") and NULL, and audioOpen returns null for a backend it does not know. I am adding an SDL backend with the next number, 3, for SDL2's default output, whose driver follows SDL_AUDIODRIVER. SDL2 is optional at build time, so audioOpen can now also fail because a backend is not built in, and its comment has to say so. The public device enum gains an SDL value that maps to this backend, and validSettings has to accept it. Where SDL2 is missing, xmplayer_play fails with XMPLAYER_ERROR_DEVICE. The ALSA code is probably moving to a table of per-backend functions so that each backend plugs in the same way.

A second backend makes the rule that a device holds one buffer at a time part of the contract. I will state it at audioPrepare: preparing a second buffer fails while another one is prepared. Tests should cover several things. Unknown numbers such as -1, SDL+1, 99 and INT32_MAX must open nothing, and every call on a null device must be refused. A second prepare must fail. Write and unprepare must fail on a buffer the device does not own, even when that buffer's prepared flag was set by hand. Closing a device must give back the buffer it still holds.